Computing the cracked elastic properties of a section is slower than it needs to be. Each call locates the cracked neutral axis by bisection, and every step evaluates the full set of elastic sums even though only the sign of the first moment matters. Many of the later steps also cannot change the answer. I want this faster without moving the computed axis by even one bit, so existing results stay the same. I also want tests that check the cracked axis against a hand calculation and against the current plain bisection on many varied composite sections.

Right now `ElasticProps` handles the cracked case with 80 halvings of [0, s.H]. Each halving calls `ElasticSums(s, true, mid, Eref)` and keeps only `.Sy` to decide whether `lo` or `hi` moves to `mid`. That is a lot of work thrown away, since the full sums are computed at every step. The count of 80 is also more than doubles can use. After roughly fifty halvings the midpoint rounds to one of the ends, and from then on every step evaluates the same level again and gets the same decision.

I plan two changes. First, a helper that sums only the cracked first moment. For concrete it clips each layer at the level, skips a layer whose remaining height is not positive, and counts every bar. It has to add the terms in exactly the same order and with the same expressions as `ElasticSums`, so the sign at every midpoint matches. Second, a bisection that stops once `mid` equals an end that an earlier evaluation already decided. At that point the plain loop would evaluate that same level again, get the same sign, and assign `mid` back to the same end, so each remaining step does nothing. The "decided" flags matter. On the first step `lo` is still 0 and has never been tested, so a midpoint that happened to equal it could still move `hi` in the plain loop. Stopping there would be wrong. I am not replacing bisection with Newton's method, a closed form, or fewer iterations. Any of those would change results in the last bits, and I want the output to be identical to what the plain loop gives.

Things to watch: plain concrete with no bars, where the axis is driven to the top; concrete of several grades; and an `Eref` that is either the steel modulus or the concrete modulus, since `n` changes and so do the rounding paths. The uncracked branch and everything after `p.z` stay as they are.

The tests need two things. One is a cracked rectangle with a single bar row, checked against the textbook quadratic b·x²/2 = n·As·(d − x) and I = b·x³/3 + n·As·(d − x)². The other is a randomized check with a seeded `mt19937`. It builds beam-plus-slab sections with two concretes, a bottom and a top bar row, and random dimensions, alternates `Eref`, runs the plain 80-step bisection on `ElasticSums(...).Sy` in the test, and compares with `EXPECT_EQ`, not a tolerance. Exact equality is the point: it shows the early stop and the separate summation change nothing.